When the player refuses to open a file, nothing says why. A missing file, a folder, a JPEG renamed to .mp3 and an unplayable sample rate all look the same. The library can now say why the last open failed, and the player should be able to ask for that and show the reason, which tells users what went wrong.

The Decoder interface is the player's way into the library, and it is gaining a query for the last open's failure text: pass a buffer and a size, get the full length back. FakeDecoder implements every Decoder call, so without this override the fake no longer compiles. Player tests also need to script a reason, so I am adding an openFailure string that the test sets and the call reports. The real library cuts the text to the buffer, always ends it with a NUL, and returns the untruncated size. The fake copies the same way: at most size−1 bytes, only when text is non-null and size is positive.

I am not recording this call, unlike setPlaybackOptions and the other calls. It is a read-only query, and recording it would change every recorded sequence that existing tests compare against. The header comment should say this. Tests should check that a short buffer gets truncated text while the return value stays the full length, and that an empty reason gives an empty string and 0.